Releasing a vnode that holds no references currently goes unnoticed. The count drops below zero, and the vnode can later be freed while it is still cached or in use. An extra release should instead stop the process right away with a clear panic, and a test should cover it.

Right now dec_vnode_ref_count takes s_vnode_lock and calls atomic_fetch_add32 with -1. It only acts when the old value was 1. If a caller puts a vnode that is already at zero, the count goes negative and nothing complains. Later bookkeeping then works on a bad count, and the vnode can be freed while it is still cached or referenced. I want to check ref_count <= 0 under the same lock, before the decrement, and panic with a message that names the vnode pointer. Checking first means the count is never changed. Clamping or returning an error would only hide the caller's bug. The header comment also needs to say that an unbalanced release ends the process.

The test belongs next to the existing death tests. It creates a file and does a get_vnode and a matching put_vnode, which leaves the vnode unreferenced in the cache. It then calls put_vnode once more. The test expects the panic exit status and a message starting with "dec_vnode_ref_count: called on unreferenced vnode 0x". Afterwards it checks that lookup_vnode still reports ref_count 0. The death test runs in a child process, so this confirms the parent's cached state is unchanged.